The ReadResult test that checks preference for the reading nearest the score, and rejection of things that are not sides, carries its own copy of the loop that builds a sentence model, finds the first score, formats the reading and compares it with the expected text. That boilerplate buries the cases and is easy to let drift from other reading tests. Its comment also promises a month case that the table does not contain. The test should list only its cases, checked the same way as similar tests, with accurate comments.

Right now the test builds its sides from TestSides, then walks a RuleCase table. For each sentence it constructs a SentenceModel, scans for the first index where IsScore holds, and calls ReadResult with a default ReadingContext. It renders the result as "subject | other | relation name", or "-" when there is no reading, and leaves "no score" if no score token turns up. The expected string is built the same way, with "-" in the subject column standing for "no reading". None of this is specific to ReadResult. It is the generic shape of a reading check, and having it inline means every test like this repeats the same formatting and the same first-score rule.

I want the test body to be just the reader and its cases, handed to a shared helper, ExpectReadings, that takes the reading function and a brace-initialised list of cases. I need to check that this helper keeps the exact semantics of the inline loop and does not quietly change what is tested. It has to use only the first score, pass a default context, apply the "-" convention for rejected readings, and keep "no score" distinct from "-". It also has to report the sentence on failure. Taking the reader as a parameter is better than a helper tied to ReadResult, because other reading functions can then share it. If the helper does not exist yet, or has a different signature, it needs adding or adjusting next to the other test utilities.

The four cases stay the same. The passive "were beaten 2-1 by Wessex" reading must win over the earlier "beat" and give Ardens losing to Wessex. A cup holder and a coach must produce no reading. Tennis players must count as sides, giving Marco Reyes beating Lars Berg. I am also removing "a month" from the comment, because no case covers one.